When an invasion trial judges the owner's answers, the zone sum it compares against comes out for the wrong side. The reading is run with the invader passed where it expects the owner, so it measures what the owner could do in the invader's area. It should measure what the invader can still make of the owner's area. Only then does an answer that lowers the sum count as good, and the invasion values depend on that.

Two places compute the zone sum in the same way: `valeurinvasionzone`, whose result is compared with `pref`, and step 10 of `lance`, which fills `sommeref`. Each builds a fresh `TMarques` from `marquesvides`, starts the sum at 1 and calls `analysezoneinvasion(zones, inv, p, s)`. That routine takes the owner as its colour and treats the other side as the intruder. Passing `inv` therefore reads the area from the invader's own point of view, and every comparison against `pref` and `sommeref` works on the wrong quantity. I will not swap `inv` for `own` at the two call sites. Instead I will add one `sommeinvasion(p, envahisseur)` that takes the invader and converts it with `adversaire`. Callers then name the invader and cannot make the same mistake again, and the function can be declared in the header so tests can reach it. The new include is probably what brings in `analysezoneinvasion` or `adversaire`; I still need to check which.

The test should run small top-edge positions. White pushing into the gap between black's edge stones should give a positive sum. The same board with black as invader, where white has no weak chain, should give zero. Black closing the gap should also give zero. The test must check that neither the board nor `territoire` is changed. Expecting zero while the sum starts at 1 means the reading probably overwrites the sum; I need to confirm that.